The tet_orto volume benchmark carries its own private scaffolding: the three input shapes with their scaling, the peak-memory reading, the temporary configuration changes (quiet messages unless BENCH_MESSAGES is set, the meshing_tech preset for the box), and the timed meshing request with its per-stage timers. Any other volume-meshing benchmark would have to copy all of it and could drift in how it times, configures or sizes its inputs. I want that scaffolding shared, so every volume benchmark measures and reports the same way, with the tet_orto counters and behaviour unchanged.

Today meshOnce does everything itself. It saves a copy of the global Config, sets message_level from BENCH_MESSAGES, applies the meshing_tech preset when the shape index is 2, and restores the saved copy after the loop. Inside each iteration it builds the input with a local shapeOf (icosphere, torus or box, scaled node by node), fills a Parset with method, nodes_placement and h, and times fc_mesh::meshingRequest with a steady_clock. It then adds meshingTimers[1..6] into the stage totals, runs volume_check, counts cells and nodes, and deletes the volume. A file-local peakBytes reads ru_maxrss for the bytes-per-tet counter.

None of this is specific to tet_orto except the method string. I want a second volume benchmark, probably one for the hex method, and copying these helpers would leave two versions of the shapes, the config handling and the timing that could diverge without anyone noticing. So I am moving them into a header local to the benchmarks, under a bench_volume namespace: shapeOf, peakBytes, a request function that takes the method, placement, h and the input mesh, and a guard object for the configuration.

For the configuration I am choosing a scoped guard over a save-and-restore pair that each caller writes. Here the restore happens to run even after SkipWithError breaks the loop, because it sits after the loop, but that depends on nobody ever adding an early return. A destructor removes that concern and keeps the shape-2 preset rule in one place. The request comes back as a plain result holding done, status, the volume pointer, the surface pointer, the measured seconds and the six stage times. The surface has to be part of it because meshingRequest takes the surface by address and volume_check::check needs the surface that was meshed. The caller still owns the volume and deletes it, including on the failure path, just as now.

Timing needs care. Building the Parset used to happen while timing was paused. If the helper builds it, that work falls inside Google Benchmark's resumed region. It costs little next to meshing, and the seconds counter stays exact as long as the helper starts its own clock right before meshingRequest and stops it right after. I will keep the clock that tight and read meshingTimers straight after the call, before anything else can touch them. Building the input stays in the paused region in the benchmark.

The rest of meshOnce keeps its meaning: the per-run averages, the conformity counters from the volume_check report, the fault label, and peak_B_per_tet, now computed through the shared peakBytes. The includes for chrono, sys/resource, the config, parset, sys and time services, the shape fixtures and the meshing request move with the helpers. The benchmark then needs only benchmark, string, volume_check and the new header, plus whatever that header itself includes. Whether the header should pull in the shape fixtures for the SurfaceMesh type is something I still need to check when writing it.

To verify, I will run BM_TetOrto with a filter for each shape and placement before and after, and compare cells, nodes, the stage seconds, conforms and peak_B_per_tet. They should agree within timing noise. I will also force a failing request to confirm that the skip message still carries the status and that the configuration is restored afterwards.